Sending a database to scales is wired up twice: once for the `scaledb send` command and once for the scales panel. Each side builds its own shared UDP endpoint, reply and gap deadlines, name lookups, duplicate-scale check and per-scale jobs, and each keeps its own copy of the defaults for retries, timeouts and reconnect time. The two copies can drift apart, so the command line and the panel may behave differently for the same scales. There should be one place that decides how a fleet upload runs, and both front ends should use it with the same defaults.

Today `SendToScales` assembles a fleet by hand. It opens a shared `TUdpPort` through `OpenUdpEndpoint`, which also hooks `OnIgnored` into the log. It makes two `TDeadlines`, one for command timeouts and one for `TUpload::GapMs` gaps. It builds a `THostLookups` and a `TScaleKeys`. Then it passes `TFleet` a lambda that creates each `TScaleJob` and sets its kind, connect timeout, lookups, keys and reconnect seconds. This file also raises `RLIMIT_NOFILE` in `UploadsThatFit`, with its own per-serial, per-TCP and reserved constants, and it calls `fleet.Run()`. The scales model repeats much of this: it keeps its own deadlines, UDP port and job pointers, and its own defaults of 5 retries, 10 seconds and 30 seconds, which the option help text also spells out as literals.

The duplication exists because `TFleet` is only a scheduler. Every caller has to know which shared pieces a job needs, and in what order they must be torn down. The model's destructor has a comment about jobs going before the deadlines they hold. I want `TFleet` to own those pieces and take a plain `TFleetPolicy` built from the options: position, kind, retries, timeout, connect timeout in ms, reconnect seconds, UDP port, how many run at once, and whether names are looked up. Keeping the factory lambda would be the smaller step, but it leaves every caller wiring the same five objects. The open-file arithmetic moves onto the fleet as `TFleet::UploadsThatFit`. `JobsAtOnce` keeps its `--jobs` handling and only asks the fleet for the limit.

The event loop does not belong inside the fleet, because the panel already runs inside Qt's loop. So the command line gets its own `RunFleet`. It registers the quit signal against a local `QObject` scope so the handler only applies while this run is going, and it ignores any signal after the first. It quits the loop through `OnEnded`. It only calls `exec` when `Running()` is above zero, so a fleet that ends during `Start` does not hang. It turns `std::bad_alloc` into `Abandon("out of memory")`, and it calls `ReleaseEnded` so the links close before the report is written.

Some details need care. Logging of dropped datagrams stays on the command-line side and is hooked up only when a log path is given. The `OnIgnored` lambda captures `log` by reference. That is fine because `log` is declared before `fleet` and so outlives it. The serial/TCP/UDP descriptor counting has to survive the move unchanged: if no target is serial or TCP the result is unlimited, an infinite limit is unlimited, and a tiny limit still allows one upload. `OnEvent` now also passes the job's position in the fleet, which the model needs to map a job back to its row. For an accepted result, `OutcomeText` should ask `OutcomeWord` for the wording instead of hard-coding "accepted", so both front ends word the outcome the same way.

Other places follow from this. The model drops its owned jobs, deadlines and UDP port and holds a fleet. Its rows carry a `RunAt` index in place of a job pointer. The fleet defaults move into a shared header that the model fields and the option help text both read. The duplicate-scale check probably moves toward option parsing, and that needs a look.

Tests should pin down several things. `UploadsThatFit` should give the same counts for mixed serial, TCP and UDP target lists. A run should wait in the event loop until every upload has ended and return the first quit signal. A dropped datagram should be logged only when logging is on. The command line and the panel should start from the same retry, timeout and reconnect values.